Finished frames in render output use their own picture type (width, height, bytes per pixel and a byte vector) instead of the project's common raster. They also go through a separate 24-bit Targa encoder that repeats the 32-bit Targa code. That leaves two picture representations and two header writers to keep in step, and 24-bit and 32-bit files are written by different routes. I want rendered frames to be ordinary rasters, with both depths written by one Targa writer. The render tests should check that a 24-bit file holds exactly the rendered pixels, not just that its width is right.

Today `RenderPicture` fills a `RenderedPicture` struct: the movie's width and height, `bytesPerPixel` of 4 with a matte or 3 without, and a `pixels` vector it indexes by hand with row, width and bpp arithmetic. `RenderFrames` then branches on depth. A 32-bit picture goes to `WriteTarga32`. A 24-bit one is built in memory by `EncodeTarga24`, which fills the header bytes directly, and is saved with `WriteFileAtomically`. The Targa module already has `EncodeTarga32`, which differs only in the depth byte, the pixel size and its taking null pixels to give the header alone. So the format knowledge sits in two places, and the two depths reach disk by different paths.

My plan is to make `RenderPicture` return a `Raster` built as `Raster(width, height, matte ? 4 : 3)` and write pixels through `At(col, row)`. On the Targa side, `EncodeTarga32` becomes `EncodeTarga(width, height, channels, pixels)`, which writes depth `8 * channels`. Alongside it goes a `WriteTarga` that takes a `ConstRasterView`, so any raster or view can be saved without a copy. I keep `WriteTarga32` as a thin wrapper over the view form so its other callers keep working. I prefer this to adding an encoder for each depth, because depth is the only thing that varies, and a view-taking writer is what lets the render loop pass its raster straight through. The `RenderFrames` write step probably collapses to a single `WriteTarga` call on the picture. I still need to check it keeps the "Could not write …, disk full or read only?" message.

The edge cases are in the writer. It must still reject width or height below 1 or above `kTargaMaxSide`, and it now also rejects any channel count other than 3 or 4, all with a CannotCreate error. When the view's stride equals `width * channels`, it writes the pixels as one block. Otherwise it writes row by row, so padded or sub-rasters come out tight on disk. `EncodeTarga` with null pixels must still give the header alone. It now guards the copy on null rather than relying on a zero length. Rows stay bottom row first, as before, so the bytes on disk should not change for either depth.

The header declaration for `RenderPicture` changes, and that header now needs the raster include. The `RenderedPicture` struct and `EncodeTarga24` go away, so I have to look for any other users of them, probably the UI render path or other tests. The Targa header comment has to describe the channel-generic encoder.

In this test file, `RenderPicture` results become `Raster`, and checks switch to `channels()` and `bytes()`. The index arithmetic `(y * 47 + x) * 4` assumes tight rows, which should hold for a freshly built raster. I'm also dropping the local `RecordingWriter` in favour of the shared `testing::RecordingMovieWriter`, with its `opens` and `failFrameAt` knobs. Before I rely on it, I need to confirm it matches the old behaviour: it should fail the frame once the frame count reaches the set value, count closes, and record indices and frames the same way.

The tests should pin down a few things. A matte render is 4 channels, its alpha equals the composed matte, and its first byte equals the composed blue. The 32-bit file reads back as 4 channels with bytes identical to the picture. The non-matte file, the one that used to go through `EncodeTarga24`, reads back as 3 channels with bytes equal to a fresh `RenderPicture` result. That last check is stronger than the old width-only check, and it is what proves the 24-bit path still writes exactly the rendered pixels. The field-interleave test should keep passing with the raster type, with rows still chosen from the right half-frame.